The progress bar handles an out-of-range skin index differently from every other widget. Instead of falling back to the empty row the other kinds use, it quietly borrows the default row, so a bad index still shows a full-height bar under the mouse. It also keeps its own copy of the tile-or-stretch logic for the middle of the frame and fill, separate from the container frame's copy. And it decides whether the left button is held by reading its parent's capture state. A bad index should give an invisible, non-interactive bar that draws nothing, with tiling behaving the same everywhere.

Today the constructor runs the index through `ligneValide`, which replaces anything outside `NOMBRE_SKINS_PROGRESSION` with `PROGRESSION_SKIN_DEFAUT`. An index of 7, or one equal to the table size, therefore gets a real texture and the default height. The existing test asserts exactly that: `finGauche` equals the default's, and the limits are 37 high. The other widget kinds probably resolve a bad index to an empty row instead. Aligning the bar with them means asking a shared lookup, `skinProgression(skin)`, and dropping the local helper. The test then becomes texture -1, limits of `MakeRect(0, 0, 100, 0)`, and no recorded GL calls when `EVT_DESSIN` fires.

With a texture of -1, `dessine` must not reach the corner copies at all. I'll return early when `textureDuJeu(t)` is false, before `empileOrigine`, so nothing is pushed or drawn and the recorder stays empty. With zero height the bar is never under the mouse anyway, so `regleValeur` has nothing to worry about.

The middle pieces are the real duplication. The bar has one branch that stretches from `L + 2` to `R - 1` when `k.etire` is set or the tile width `R - L - 1` is not positive. The other branch lays `(xD - gL) / T + 1` tiles under a clip, once for the frame and once for the fill clipped at `min(xE, xD)`. The container's `dessineCadre` does the same thing with its own loops. Those loops run `x <= xD`, so they can place a tile that starts right on the edge and is clipped away to nothing. I'd rather have one routine taking a source tile, a destination rectangle and a direction. It stretches with a one-texel inset in the growing direction, and otherwise tiles with `ceil(extent / step)` copies clipped to the destination. It should compute widths in int, since destination corners can lie more than 32767 apart. Patching each copy separately would leave the two free to drift apart again.

For the bar, each middle becomes one call with `EN_LARGEUR`. The frame goes to `MakeRect(gL, 0, xD, hC)`. The fill goes to `MakeRect(gL, P, std::min(xE, xD), P + hR)`, so it still stops where the fill ends. The stretch source stays `L + 2` to `R - 1`, the same as before. The stretched fill used to be guarded by `xE >= gL`. A destination that is empty or reversed now does the same job: stretching skips an empty rectangle, and a non-positive extent gives zero tiles. A zero or negative tile width still falls back to stretching, because the piece is not repeatable. One change is the fill's clip, which is now the fill rectangle itself rather than the full frame height from 0. That is probably harmless, since a tile is `hR` high starting at `P`.

The button check currently reads `parent->boutonCapture`, which is why the file needs the container header. Without a parent it lets any button through. I'll ask `AppuiSurvol::appuiGauche(*this)` instead. That presumably centralises the rule the other widgets use, and I still need to check it treats a parentless bar sensibly. It also removes the container dependency from this file.

The container has to move onto the same routine at the same time so the behaviour really is shared. Tests should pin down the out-of-range case above and keep the abscissa-to-value table passing, including the extreme int bounds. The existing tiled and stretched drawing tests for the bar should still match, except where they counted an empty edge tile.